When boxshape-render writes its picture, the output does not follow the rules the editor uses when it saves. A symbolic link as the output is replaced instead of followed, and hard links to the old file are broken. The owner, mode and extended attributes are lost, and even a file that is not a plain file can be replaced. SIGTERM, SIGHUP or a file-size limit can kill the program and leave a stray temporary file behind, with no message. Naming the input as the output risks losing it. The output should be saved exactly as the editor saves, and every failure should leave every file as it was.

Today `OpenPending` calls `CreateTemporaryFile` beside the target with mode 0666, wraps the descriptor with `fdopen`, and the picture is written straight into that file. `CommitPending` flushes, fsyncs, closes and renames the temporary over the target. The rename is where the editor's behaviour is lost. It puts a new inode in place of a symlink instead of writing through it. It splits hard links and drops the old file's owner, group, mode and extended attributes. It also replaces whatever sat at that name without checking. The editor's save code in files/save_file.h already handles all of this: it follows links, replaces only plain files, writes in place when the file has other links, and keeps the attributes. So I want the render tool to go through `StartSave`, `FinishSave` and `AbandonSave`. `CreateTemporaryFile` then leaves the param file header.

`FinishSave` takes the whole content as one view. An in-place write has to reserve room for the full size before it touches the old bytes, so the picture has to be complete before anything is written. For that reason I render into memory. `open_memstream` keeps the `FILE*` that the PNG writer already uses, and `Pending` gains `Bytes` and `Size`. `fclose` on the memory stream can only fail for lack of memory, so I report that as `ENOMEM`. Errors from the save come back as numbers. `NotAPlainFile` and `CannotReserveRoom` need their own wording, and everything else goes through `strerror`.

Signals are the second problem. SIGINT already sets `StopRequested`, and `Interrupted` then discards the pending output. SIGTERM and SIGHUP, though, kill the process at once and leave the temporary file. A handler for them may only do async-signal-safe work. It cannot read `Pending.Save.Temporary` as a `std::string`, so I copy the name into a fixed `PATH_MAX` char array. The handler unlinks that name, restores `SIG_DFL` and raises the signal again, so the parent still sees the process end by that signal. There is a race: a signal could land after `StartSave` has created the file but before its name is copied. To close it, I block SIGTERM and SIGHUP around those two steps and restore the old mask afterwards. `DiscardPending` clears the array before it resets `Pending`. I also need to check that calling `AbandonSave` after a `FinishSave` that succeeded does nothing harmful, because `CommitPending` now ends in `DiscardPending` to free the buffer.

Under a file-size limit the default action of SIGXFSZ kills the process. I set SIGXFSZ to ignored, so the write fails with EFBIG instead. The save then reports it as "File too large" in a single error line and cleans up after itself.

Writing the output over the input needs a guard. If the two names share an inode and that inode has other links, the save writes in place, and a failure partway through could damage the input. The old rename path never wrote over the original's inode in place, so this check is needed only now. I compare `st_dev` and `st_ino`, which catches symlinks and hard links as well as the same name. The check is skipped when the input is "-". It is also skipped when stat fails, for example when the output does not exist yet. The input is `FromPng` when that is given. The check runs after `--info`, which writes nothing, and before `--convert`.

Tests should pin the following. SIGTERM and SIGHUP end the child by that same signal and leave only the input in the folder. Under `ulimit -f 1` the program exits with status 1, prints exactly one line ending in "cannot be written: File too large", and leaves both a new name and an existing old.png untouched. Symlinked, hard-linked and non-plain outputs follow the editor's rules. An output that is the input is refused with the usage status.